When a CSV message row holds a character the project cannot store (such as '€') and also something that rejects the whole row (such as a stray '<'), the import report should not claim the character was imported. It should say the row was not imported, so users are not misled about what landed.

The message text is checked in two ways. On its own, '€' is imported as '?' and gets a remark saying so. A '<' that is not part of a known token rejects the whole row. The problem probably lies in the order: the character remark seems to be written as soon as the substitution happens, before the token check turns the row down. The report then tells the user that characters in a row were imported as '?' when nothing of that row was imported at all. I want the remark to reflect the row's final fate. Either I settle its wording once acceptance is known, or I rewrite it when the row is rejected.

The test should use a row with both problems, message 6 with text "€ A < B". It should pin down that nothing is accepted and give the full report text. That report has two entries. The first is Error # 1 for MESSAGE holding characters a project cannot store, ending "The row was not imported". The second is the token error at position 5, naming Message No #6. Each entry cites row 2 and the raw text. The existing case for a lone '€' still needs to keep its '?' remark.